The back office's sales listing ignores what terminals actually sent. It rebuilds every item's unit value and the sale total from the shop's price table. Sales should instead report the unit values, subtotals and total the terminal sent, and use the table only when none was sent.

Right now `vendas` walks `o["itens"]` as raw arrays. It takes the product from position 0 and the quantity from position 1. It then always prices the item with `loja.preco`, which is table 1, and sums `centavos(quantidade * valor)` into the total. A sale that a terminal posted with its own prices or a discounted total therefore comes out wrong. The raw-array form also can't carry unit values or subtotals.

I'll iterate `saleItems(o)` instead. It is the shared item reader that other routes use, so items get parsed the same way everywhere. For each item I use `i.unitario` when it is present and fall back to the table price. I use `i.subtotal` when it is present and fall back to the computed product. The sale total takes `sentTotal(o)` when the terminal sent one and otherwise the summed total, rounded with `centavos` either way. The sample's own sales carry no sent values, so they should still price at table 1. A test should pin both cases: a sent sale with its own unit values and total, and an unsent sample sale.